The source isn't laid out consistently. Wrapped parameter lists, long declarations and include order differ from file to file, and some lines run past the width used elsewhere. Bring everything, including the definition of clsSeqItemCollection::Add, into one layout without changing behaviour, so that later diffs show only real changes.

Today the definition of clsSeqItemCollection::Add keeps the return type on the same line as the qualified name. Because of that, the first line runs long and the continuation lines align with a deep column. The header declaration of Add is also misaligned: its wrapped parameters don't line up under the opening parenthesis. Other files have the opposite problem, with short calls and declarations split across lines where they would fit on one. The include order also varies.

This is purely a layout pass, the kind an automated formatter produces with a fixed column limit. When the signature is too long, I'll put the return type on its own line, then the qualified name, with the parameters wrapped under the parenthesis. I'll do the same for clsAppItemView::SetAppletItemManagRef and its View declaration. Lines that fit get joined, and includes get sorted alphabetically. Nothing semantic changes: default arguments, the addElement lambda and Init stay the same. The check is that everything still builds and the existing tests still pass unchanged.